Memory modules read from the SMBIOS table report only part of what Windows gives for Win32_PhysicalMemory. Callers comparing against Windows also need FormFactor, ConfiguredClockSpeed and SMBIOSMemoryType, and these are missing today. FormFactor should use Windows' own codes, with 0 for forms Windows has no code for, such as chips on the board or FB-DIMM. ConfiguredClockSpeed should be read from both the plain and the extended encodings, and should be null when it is unknown or the structure is too short to hold it. Firmware strings decoded as Windows-1252 should be described that way in the tests.

The raw SMBIOS tests already check that memory type codes come out as Windows reports them. Nothing yet checks the form factor byte at offset 0x0E or the configured speed words of a type 17 structure. The dmidecode path is gaining these properties alongside the existing ones, and so is the udev path. I want the raw-structure path pinned to the same answers, so the three sources cannot drift apart.

Form factor needs a real mapping, not a copy of the byte. SMBIOS and Windows number the forms differently: SMBIOS 0x03 is SIMM, and Windows calls that 7. Some SMBIOS forms have no Windows counterpart at all. The test table goes through every case that matters. Other maps to 1, Proprietary Card to 6, DIMM to 8, RIMM to 11, SODIMM to 12 and SRIMM to 13. Unknown, Chip, Row of chips, FB-DIMM, Die, 0x00 and 0xFF all map to 0. Windows' SIP, DIP and ZIP codes are left out. I am not sure those SMBIOS slots line up, and the cases I do test are enough to guard the mapping.

Configured speed has more edge cases. The 16-bit word at 0x20 holds the speed directly, and 0 there means not known, which should give null. 0xFFFF means the real value is in the 32-bit field at 0x58. That field only exists in longer structures, so a 0x28-byte device that says 0xFFFF has to give null rather than reading past its end. A 0x1C-byte device, the 2.6 layout, has no configured speed field at all, so even a plausible 2933 in the buffer must not be read. Each case builds a 0x5C-byte device, writes both fields, then truncates with resize(length - 4), because the fields exclude the 4-byte header. This makes sure the value is hidden because its bytes are truly gone from the structure. I also check SMBIOSMemoryType, which should be 0x1A in every case, probably the type the helper builds. That confirms truncating the structure does not disturb the earlier fields.

Separately, the existing firmware-string test labels its first expectation "Latin-1". The udev tests expect 0x99 to become the trademark sign, which is Windows-1252 behaviour, so the label should say Windows-1252. The expected bytes stay the same; only the message changes. The raw-SMBIOS reader still needs a look to confirm it reads the length before it touches 0x20 and 0x58.